The main-window benchmark tool has no way to explain itself. Running it with a help request starts a Qt application and then the benchmark run instead of printing how to use it. Its screenshot mode also captures only the first columns, so the per-record unit now shown in depth and temperature cells never appears in the picture. It should answer help with its usage text and exit, and its screenshot should show those unit columns.

Today main sets the offscreen platform, builds a QApplication and either dispatches "--shot FILE RECORDS" to Shot or falls through to the benchmark. Nothing recognises a help request. The other gallery and bench tools are gaining a shared helper from tools/HelpOption.h, so I call helpers::AnswerHelp before the application is created. It gets the usage text: both invocation forms, a sentence each on what the benchmark measures (9999 records) and what --shot draws, and a hint of the usual benchmark options. When it answers I return 0 straight away. This is the same pattern bench_print uses, which has the same two-mode shape. OneNameOrHelp does not fit here because this tool does not take a single optional name. I leave the argc == 4 check for --shot as it is.

In Shot, after the sort and the five NextSpdBtnClick steps, the grid still sits at its left edge. The unit columns are further right. So I go through the JournalGridModel columns, find the one whose FieldName is "Min.Water", and scrollTo the current row in that column. That should bring the depth and temperature cells into view before processEvents and grab. If no column has that name, nothing scrolls and the shot is just the old picture. The model test covering units already pins down the cell text. For the help path, a check that it prints usage and exits 0 without a display would be worth adding.